The nine models in a calculation run strictly one after another, even though several of them read nothing from another model's record. Models that do not depend on each other should run side by side so the calculation finishes sooner. The caller must still see exactly what it sees today: progress calls, beforeModel calls, records and the reported failure, all in the usual model order.

The cut cache for a calculation is a TCalculationCuts scope. TCalculationCuts::Of looks it up by walking a thread-local chain that starts at tCurrentCuts and follows Outer_. Cut fills Ascending_ on first use and then appends to Cuts_, with no locking. If a model is started on a worker thread, Of on that thread sees an empty chain, so the model gets no cuts from the calculation's scope. If two workers do find the scope, they race on Ascending_ and Cuts_. I also don't want to make the chain global, because scopes nest per thread and have to unwind in order.

So I am adding a small RAII class nested inside TCalculationCuts. On the worker, it saves tCurrentCuts, points it at a given scope, and restores the saved value when it goes out of scope. The outer scopes stay reachable through the scope's own Outer_. I am also adding a std::mutex that guards Ascending_ and Cuts_ for the whole of Cut. That is coarse, but a cut runs once per range and is then shared, so the cost should be small. The header comment has to say that Cut may be called from several threads at once. In the calculation, each worker run creates this object around its model entry. A test should throw from a chosen progress call and check three things: the failing model and stage, the count of sink calls, and which records keep their previous content.